Cancelling or destroying an HTTP connection blocks until its worker thread ends. A worker inside work libcurl cannot interrupt, such as reading the system's certificate authorities or a TLS handshake, stalls the caller's run loop. Cancel should return at once, with no callbacks afterwards and no thread left running at exit.

As far as I can tell, cancel() wakes a waiting worker and then joins it, which is what the HttpAsynConnection destructor's comment ("Joins the transfer") describes. Waking only helps a worker that waits on us. Inside libcurl's CA loading or handshake arithmetic nothing reaches it, so the join takes as long as that work does. Detaching the thread is the obvious shortcut. But a detached worker could still be inside libcurl or OpenSSL while their global clean-up runs at exit.

So cancel() hands the std::thread to a reaper thread that joins it, and the reaper is never destroyed. An atexit hook, registered in initCurlOnce after curl_global_init, runs before libcurl's and OpenSSL's own clean-up and joins what is left. A hand-over that arrives after exiting begins joins inline. A cancelled worker may outlive its run loop, so postDrainLocked must stop posting once cancelled is set. The header comment is updated to match. A static cancelledWorkersLeft() lets a test hold two workers inside CA reading, one destroyed and one cancelled. The test checks that both calls return while the workers are held, that the count is 2, that it reaches 0 after release, and that no events arrive.